The GBK names of the settings section and its keys (window shown, stopwatch mark, option slots) are spelled out separately in the main form, the stopwatch page and the settings code. Each caller also converts encodings itself. Key naming and reading or writing should live in one place, so the file format stays consistent and callers stop repeating it.

Today MainForm::Load reads the "显示" key itself. It converts the name with Utf16ToGbk, reads through file_.ReadKey under SettingsSection() with a default of "1", then converts back with GbkToUtf16 and parses with ReadInt32 to decide whether to post kCommandShow. The stopwatch page keeps its own kStartMarkKey and writes the mark with std::to_string. The settings code builds option keys through SettingsSection and OptionKey. Every caller knows the file layout and the encoding, so one typo in a key silently splits the data.

I plan a small settings-keys header holding typed readers and writers: the window-shown flag, the stopwatch mark, and option text. SettingsSection and OptionKey come out of the settings header. The main form then reads the flag from file_.Snapshot() as a plain bool and drops its gbk_text and list_values includes. The key names, the default of shown, and the "== 1" test must stay byte-for-byte the same so existing data files still load. A test should cover a missing key (shown), "1", "0", and a round-trip of the stopwatch mark and the option texts.